The graph window still keeps its zoom scroll bar and its plot surface in members named VScroll1 and Picture1. The circuit scene's public accessors are likewise Picture_K, Picture_E, Picture_L, Picture_R and Picture_C. These names say nothing about what each widget is, and they clash with the project's usual snake_case members ending in an underscore. Anyone reading the graph or scene code, or the tests, has to map each label to its role first. The wanted outcome is descriptive names throughout, with unchanged behaviour. The object names that tests look up with findChild must keep working.

In GraphWindow, the constructor creates a vertical QScrollBar and a DrawingSurface and stores them in VScroll1 and Picture1. Everything after that goes through those two pointers. lay_out sizes them, replot and draw_preview draw on the surface, draw_grid and draw_labels_and_axes lay the grid and labels onto it, and extend adds curve segments. The pointer handlers point_at, leave, pin_at and clear_markers, plus decorate and eventFilter, read and update it. picture grabs it. The header already has descriptive accessors, plot() and zoom_bar(), that just return these members, so the public face is fine and only the storage names are opaque.

There is no bug here, only a need. Every reader has to remember that Picture1 is the plot and VScroll1 is the zoom control. The zoom_ member and the comment "VScroll1_Change" point to the same idea without saying it. The scene class has the same problem in public. Picture_K through Picture_C take a letter for each element, while the members they return are already key_, source_, coil_, resistor_ and capacitor_.

My plan is to rename the GraphWindow members to zoom_bar_ and plot_, so they match the accessor names and the trailing-underscore style of simulation_, variant_ and zoom_. For the scene, I rename the accessors to key_picture, source_picture, coil_picture, resistor_picture and capacitor_picture. I considered changing the accessors to plot() and zoom_bar() as well, but they are already clear and the tests call them, so they stay. I also considered renaming the Qt object names. I am not doing that: setObjectName("VScroll1") and setObjectName("Picture1") stay as they are, because tests find widgets by those strings (findChild<DrawingSurface*>("Picture1"), "HScroll1", "Text1"). Changing them would widen the change and break lookups for no gain. The "VScroll1_Change." comment above the zoom handler stays too, since it names the handler's role rather than the member.

In the graph file this is a mechanical rename, but a few spots need care. The eventFilter comparison watched == plot_ has to keep comparing against the same surface, or mouse moves, clicks and context menus will stop reaching point_at and pin_at. The constructor's initialiser list has to keep following declaration order. The header declares zoom_bar_ before plot_, matching the old VScroll1-then-Picture1 order, so no reorder warning appears. The lambdas capture this and use the members, so renaming inside them is enough. Some wrapped call arguments in lay_out and extend need re-indenting after the shorter name.

Other places also need updating. The header's private declarations and the plot() and zoom_bar() bodies change. The scene header's accessors change. Every test that calls Picture_L, Picture_C, Picture_R, Picture_E or Picture_K moves to the new names, in the scene tests and in the run tests that check whether the key is hidden. Somewhere else in the project, main-window code probably calls the scene accessors too, and a project-wide search for the old names needs to run before building.

Behaviour must not change, so the existing tests are the check. They must compile against the new accessor names and still pass unchanged in substance. The scene tests check element sizes and positions, plate colours, field colours and hidden states. The run test checks that plot()->pen().x() lands on s.t_grid[48] for every variant after a finish. Lookups by "Picture1" must still find the scene surface, though the graph window is a separate top-level window, so that does not show that its object names survived. No new test is needed beyond a clean build and the existing suite passing.